The main window's progress bar shows only a bare fraction during a long load or survey. It does not say what is running, and there is no way to stop it. Users want the activity named with a percentage, plus a Cancel button (and Escape) while the operation can be cancelled. They also want to open a file by dropping it on the window, the same way File > Open opens a picked file.

Right now F1View::showProgress takes an optional fraction. It shows the bar when the fraction is present and sets its value on a 0–1000 scale. The platform layer passes only that number, so the window can't name the activity or know whether cancelling is allowed. Since QtPlatform now reports a Shown record (activity, fraction, cancellable), I'll take that optional record. The bar's format becomes the activity followed by "%p%". A file name in the activity may contain '%', so I must double it or the bar will treat it as a placeholder. The Cancel button sits in the status bar and is visible only while the record says the operation is cancellable. Escape clicks it only when it is visible; otherwise the key falls through to QMainWindow. The view doesn't decide what cancelling means. It calls a stored callback, which main wires to platform.requestCancel.

For drops, I accept a drag only if it carries a local file URL, and I take the first one. I open it through a zero-delay timer, so the dragging program isn't held up while we load, and the open goes through f1's new Form_OLEDragDrop. Tests should pin down the escaped '%', the button's visibility when the operation is not cancellable, and that a drop with no local file is ignored.